The startup benchmark measures only how quickly Scrivlet puts up its first picture, against a minimal Qt floor. It says nothing about what the main thread does after that paint, while the draft is being written. A long stall there holds up input just as the user begins to work, and today nothing shows it. Please also measure the time from the first paint until the draft is on disk. Report the longest busy stretch of the main thread, with a goal of under 50 ms, and the main thread's processor time until the draft is written. It should also be possible to run an earlier build beside ours in the same run, so that a change shows up directly and a busy machine does not distort the comparison.

At present the benchmark times two things, a cold launch and a hand-off. It times each against a floor program, takes the median of kRuns samples, and prints one report row per measure. After the first paint it stops caring. coldStart waits for the magenta picture, takes processor time, and kills the process. Work that comes after the picture is visible is not measured at all. Drafts are now written once the picture is shown, and I expect part of that work to run on the main thread. So the thing users would feel is a main thread busy right after the window appears, and this benchmark cannot see it.

I plan to add a third phase built on a watcher of a single process's main thread, called MainThreadWatch. For each sample I spawn the program with the picture in a fresh temporary home, wait for magenta, then watch the thread. The stop condition is a .scrivlet file appearing in XDG_DATA_HOME/scrivlet/Drafts. I keep watching 500 ms past that point, because a stall right after the save still matters, and I give up after 15000 ms. The watcher returns the longest busy stretch, the processor time up to the draft, and whether the draft was reached.

Comparing against the floor program makes no sense here, because the floor writes no draft. The useful anchor is an earlier build of Scrivlet itself. I take it from `--before PROGRAM`. I pull that pair out of argv before anything reaches QApplication, so the pair is never passed on with -platform offscreen. The old code copied argv whole, so it has to change to filter. Both sides run through bench::inTurn with TurnAbout ordering. That spreads any load on the machine across both sides, instead of running all of ours and then all of theirs. With no `--before`, inTurn gets one side and only ours runs.

Now the edge cases. If the picture never appears, I kill the process, report it, and exit, matching how the rest of the benchmark fails hard. If no draft is written within 15 s, I warn but still record the sample, because its busy stretch is still informative. After each kill I wait for magenta to leave the screen, so the next sample cannot see a stale window. Each sample gets its own QTemporaryDir, so no draft from one run can satisfy the next.

In the report I print the median of the longest busy stretches against the 50 ms goal, marked "goal met" or "over the 50 ms goal". I put processor time on a row of its own, labelled by side, so that "before" lines up under "ours". I also print bench::loadText() at the end. A reader can then judge how loaded the machine was, and the same line goes on the other benches so they all read alike. The header comment needs to describe the new phase and the flag. MainThreadWatch.h is a new bench support piece and needs a place in the build.

This is a benchmark, so there are no assertions. What the change leans on is the app behaviour that a draft is written only after the picture shows, without editing the document. The AppDelegateWiringTest should pin that down. It should require that the draft path exists on disk, that isDraftCurrent becomes true, and that isDocumentEdited stays false. With those pinned, "draft on disk" is a reliable end point for the watch.